The standalone app hangs at startup when something other than a regular file, such as a named pipe, sits where its settings file belongs. Opening a pipe waits for a writer that never comes. It should start normally in that case, keeping its settings for the session only and leaving whatever is there untouched. A missing settings file should still be created as before.

Right now the standalone window is built with appProperties.getUserSettings(). That makes the framework open the default settings file and later write a replacement over it. If a FIFO sits at that path, the open blocks forever, so the window never appears. If it is some other non-regular entry, the framework would replace it when it saves. The other code in this round already guards file access with isRegularFile from patchlibrary/RegularFile.h, so I'll use the same check here.

I'll add a small openSettings() that asks getStorageParameters().getDefaultFile() for the path before anything opens it. If the path exists and is not a regular file, I return a fresh in-memory PropertySet. A sessionSettings member owns it, declared before mainWindow so it is destroyed after the window. In every other case I return getUserSettings(). That includes the missing-file case, where the framework should create the file as it does now. The exists() check matters: without it, a first run would lose persistence. Settings changed in the session-only case are lost at exit, which is the intended trade. A test should put a FIFO at the settings path and check that startup returns promptly and the pipe is still there afterwards.